Opening PDFs from the command line or a file manager is slower than it should be. Before any document window appears, the app brings its copy of the user guide up to date and, when automatic checking is on, checks the link routes. Bringing the copy up to date means reading and hashing the whole guide, so the PDFs are held back by work that they do not need. PDFs should be on screen first. The guide's route must still exist before a link is followed, before the routes are checked, and before the preferences window shows them.

At present `applicationDidFinishLaunching` does two things inline, before the deferred start lambda runs. It calls `registerUserGuide()`, which goes through `refreshUserGuideCopy()` and so reads and hashes the guide. It then calls `m_check->validateIfAutomatic(preferencesRowFilter())`. Only after that does the zero-delay timer show the guide or the preferences and pass the arguments to `handleArguments`. Every start pays for the guide before anything is visible, including a start that only asks for a few PDFs.

The route is still needed early in some starts. A start with no arguments may open the guide or the preferences window, whose "?" buttons use the route. A start that carries a tolvo link must have the route ready before dispatch, because the link may point at apphelp/. So I split on the arguments inside the lambda. The start counts as "only files" when the arguments are non-empty and none of them starts with `kLinkScheme`. In that case I run `handleArguments` first and settle the routes on a `kSettleRoutesMs` (500 ms) timer afterwards. In every other case I settle them at the top of the lambda, before anything opens. Both steps move into one `settleRoutes()` method, so the two paths cannot drift apart.

Deferring the work opens gaps where something can need the route before the timer fires. The user can open the preferences window, or a link can arrive from outside through the scheme handler or the listening socket. So `showPreferencesWindow()` and `openPDFforURLString()` each call `registerUserGuide()` first. `applicationStateChanged` also runs the automatic check whenever the app becomes active, and that can happen during the 500 ms. If it did, the check would judge the routes without the guide's route. So when `kAutomaticallyValidate` is on, I register the guide there before calling `validateIfAutomatic`. When the check is off there is no reason to do the work early.

With several callers, `registerUserGuide()` has to become idempotent, or the guide would be read and hashed again on every activation, every link and every opening of the preferences. I use a `m_guideRegistered` flag and set it before the refresh, which makes registration happen once per start, as the header comment will now say. One consequence: if `refreshUserGuideCopy()` returns empty, that start does not retry. That is a single attempt per start, the same as today's single call. The settle timer and the activation path can each call `validateIfAutomatic`. Today's code already calls it both at launch and on activation, so that overlap is probably no worse than before, but I should check how `validateIfAutomatic` handles a second call close to the first.

I considered deferring everything behind the timer and leaving the other callers alone. That fails as soon as a link or the "?" button arrives early. I also considered a lazy getter for the route. But the route is registered with something outside this class, so an explicit registration call at each place that needs it is clearer. The `<algorithm>` include is only there for `std::none_of`.

Tests should cover these points. A start with only PDF paths does not register the guide until after `handleArguments`, and registers it within the settle delay. A start with a tolvo link, or with no arguments, registers the guide before anything opens. Opening the preferences or following a link before the timer fires registers the guide first. Activation with automatic checking on registers before the check, and with it off leaves registration to the timer. Repeated calls read the guide only once per start.